The RINEX 3.05 observation writer works out the signal-strength digit again for every observation type of a satellite. Several types (pseudorange, phase and so on) usually share one signal. The output should stay byte-for-byte the same while this repeated per-type work goes away, since this is the hot loop of the conversion.

In PutSatellite, the loop over types_ for the satellite's system looks up the signal through sat.bySlot[type.slot]. For each present signal it calls RinexSignalStrengthIndicator on cn0DbHz.value_or(0.0) and then Obs305Digit. The types of one signal sit in the same slot, so the same C/N0 gets turned into the same digit several times over. This is probably because the types are grouped by signal in types_. I want to compute the digit once per slot and reuse it. I keep the last slot and its digit in two locals, strengthSlot (starting at -1, which matches no slot) and strength, and recompute only when type.slot differs. That needs no extra tables and no change to types_.

Edge cases: a missing signal hits the continue before the cache is touched, so it never sets a stale value. If the types of a slot are not contiguous, the digit is just recomputed, which is still correct. The cache resets on each call, so nothing leaks between satellites. A test should confirm that the output is unchanged for satellites with several types per signal and with some signals missing.